The tests for the menu's price change are spread over three separate cases that each check different things. One checks the prompt count, another checks messages, and another checks the file bytes. The lowering and cancel cases also run on top of an earlier raise. Because of this, a gap in one scenario goes unnoticed. I want every price-change scenario checked the same way: raising after refused answers, cancelling, lowering, refusing a drop below zero, and a list that cannot be saved. For each one, compare the prompts, the messages, the list in memory and the saved list, so regressions in this money-handling path show up.

Right now three tests drive `mnuPriceChg_Click`. `decreaseBelowZeroIsRefused` lowers the bread list by 5 and checks the refusal message, the unchanged file bytes and the first line. `priceChangePromptsUntilAcceptable` answers "100%", "-5" and "10%", expects three prompts and the raising prompt text, and checks the saved list. It then cancels and lowers on the same counter, but after those two steps it only looks at the first line in memory. `aListThatCannotBeSavedIsReported` replaces the list file with a directory and checks the message and the memory contents. Each case checks a different subset of the same outcomes.

That unevenness is the real problem. The cancel and lower steps never check messages, prompt count or the file. The lowering step starts from 110 rather than a clean list, so its expected 105 depends on the raise before it. The below-zero case never checks how many prompts were asked. I will fold all of this into one data-driven test, `priceChangeMenu`, with a `_data` table. Each row holds the starting list, the queued answers, the menu entry (0 raises, anything else lowers), the expected messages, the expected list afterwards, and whether the file can be written.

I prefer a table to patching each existing test with the missing checks. The scenarios differ only in data, and one body applies the same comparisons to all of them. In every row it checks the prompt count against the number of answers, the messages, and the list in memory. When saving works it also checks the lines in the file. The raising prompt text is only checked when the entry is 0, because that text belongs to raising. I will compare file lines rather than raw bytes in the below-zero case. That is a slightly looser check than before, but it matches how the other rows read the file.

The rows need care. For raising, "100%" and "-5" are both rejected before "10%" is taken; "100%" is probably over some percentage limit, which I will not assert beyond the prompt count. The result is LIBRO at 110.00 and CAJA 5.5 becoming 6.05, with the "#750" suffix and the bare "NOTA" line untouched. Cancelling queues one empty answer, so one prompt, no message and the list unchanged. Lowering by 5 now starts from the fresh list and gives 95.00 and 0.50. So CAJA lands just above zero without being refused, which is a useful boundary next to the bread row. In the bread row, BOLILLO at 3.00 would go negative, so the message reports one such item and nothing changes.

For the unsaved row I have to break the file before clicking. I remove the list file and create a directory with the same name under the shop path, and wrap both in `QVERIFY` so a setup failure is reported instead of skipped. The expected message is "No se pudo crear el archivo, intente más tarde." and memory still holds VASO at 11.00. The file check is skipped for this row because there is nothing readable there. I will refer to the list by `kList` instead of repeating "VL Lista.txt"; I still need to confirm that constant is defined where this test can use it.

Besides the new row tuple alias next to the other row types, nothing else in the file needs to change. The two old tests and the unsaved-list test go away because the table covers them. The neighbouring tests are left alone.